Rescoring many responses in a row against the same item is slow. Each response is written into the item's State, and the scorer then reloads the whole document before it scores. Repeated rescoring should cost far less. The scores must not change, and the State that anyone later reads (saved state, display status, the next rescoring) must be exactly what the current path leaves.

Right now countScore reads ItemData(), asks ItemState for the response count, and on a non-zero count calls prepareScorer. That loads the scorer's data from the whole document, and only then does it take RawScore under a ScorerCopy. So each rescoring pays for writing the answers into the document and then for a full reload into the scorer. When the document has not changed since the last rescoring, the keys the scorer already holds are still good. Only the answers differ. I want to split the count-setting into setNotAttempted and setScored, and have countScore report whether it actually scored. Then a quiet path can score the new answers with RawScoreAgain, or mark them not attempted when there are none, and keep them in mPendingAnswers. The check is a document revision kept in mQuietRevision, with 0 meaning none.

The pending answers become the State lazily, inside ItemData(). That way every reader, including the status that reads the document itself, sees them. This is why the new members are mutable. A quiet document is only valid when its State is the item element's last one, because with two States a plain rescoring replaces the first. Freeing the display must drop the pending answers and the revision. replaceCheckedState can simply discard them, since the State they were headed for is replaced anyway. Tests should compare the State after rescoring, with and without reads in between, against a fresh item. They should cover empty answers, extra States and damaged response text. A fuzzer twin that reads State after every response should match.